The Exec= line written for a desktop entry always quotes the program path, even when nothing in it needs quoting. A literal "%" is not doubled, and a path containing "=" is accepted even though Exec may not hold it. The Exec= value should leave plain paths bare, quote only when the desktop entry rules require it, escape "%", and refuse paths containing "=".

Today desktopExecLine always wraps the program path in quotes, escapes it by the desktop entry rules, and appends " %f". It returns nullopt only for a path that is empty, not absolute, or contains control characters. That gives a noisier Exec= line than a plain path like /usr/bin/foo needs. It also misses two rules. A "%" in the path is a field-code introducer and has to be written as "%%". And "=" may not appear in an Exec program, so a path with it should be rejected rather than quoted. I will quote only when the path contains a reserved character: a blank, a quote, "$", "~" and the rest of the spec's reserved set. Otherwise I emit the path bare. In both forms "%" is doubled. Since the characters listed trigger quoting, the quoted form stays correct.

Tests should pin down several cases. A plain absolute path should come out unquoted. A path with a space or "~" should be quoted and escaped. "%" should be doubled in both the quoted and bare forms. A path containing "=" should give nullopt. The existing nullopt cases (empty, relative, control characters) should still hold. Any callers or tests that expect the always-quoted output probably need updating, which still needs a look.